SplitVB5 is slow on long texts that are split often. Each call builds a temporary list of delimiter positions and frees it again. For a long text, the allocator then gives that memory back to the system on every call. I want the split to allocate nothing beyond the pieces themselves and the output list. The results must stay exactly as they are: the same pieces, the same `nCount` cut-off, the same handling of an empty delimiter and of a trailing delimiter, and the compare mode still honoured. The file's long signatures and the dispatch table should also be brought to the project's wider line layout.

Today SplitVB5 works in two phases. First it searches with `InStr`, starting at 1, and pushes each zero-based delimiter position into a `std::vector<int>`. It stops early when `nCount != -1` and one more delimiter would exceed `nCount`, which sets `cutShort`. It also stops when the next search start reaches the end of the text. Then it sizes `strItem` once, at the larger of 1 and the delimiter count plus one (or without the plus one when cut short). It fills each piece with `mid`, and, unless the split was cut short, puts the remainder in the last slot. Sizing the list once was meant to avoid regrowth, but the position vector is itself a heap allocation on every call. On long inputs that allocation is large enough that it probably goes straight to and from the system each time.

I can see two ways out. One is to append to `strItem` as pieces are found, but that brings back the regrowth the current code was written to avoid. The other is to guess a reserve, which is either wasteful or still regrows. What I will do instead is search twice: once only to count, then size the list, then search again and cut. That doubles the `InStr` calls, but it allocates nothing except the strings and the list, and allocation is the cost that matters here.

To keep the two passes from drifting apart, I will put the loop in one generic lambda that takes a `piece(index, from, length)` callback. It returns a small struct holding the delimiter count, `cutShort`, and `rest`, which is where the text after the last delimiter starts. The counting pass passes an empty callback. The cutting pass writes `strSrc.mid(from, length)` into `strItem[index]`. Because both passes run the same conditions, the count from the first always matches the indices of the second. I will use `qsizetype` for counts and offsets and drop the `<vector>` include. For the output I will call `clear()` and then `resize()` rather than assigning a fresh list. That should probably let an unshared list the caller passes in keep its buffer.

I need to check the edge cases against the new loop. An empty delimiter never searches, so the result is one piece holding the whole text. A delimiter at the very end makes `rest` reach the size and break; the last slot is then `mid(rest)`, an empty piece, as before. With `nCount` set to 0 and a delimiter present, the first check cuts short immediately, and the list holds one empty piece. When the split is cut short, the trailing remainder is not written, so the list holds exactly the pieces before the last delimiter found. That matches the existing comment. Each later search still starts at `rest + 1` in the original text, so overlapping matches behave as they do now.

Alongside this, I will reflow the long signatures of `InStrRevVb5`, `SplitVB5` and `ReplaceStr`, the `CreateLog` continuation line and the dispatch table to the wider layout. The header declarations get the same treatment. This is layout only, and the table's order of entries stays the same.

Tests should pin down the behaviour rather than the allocation pattern. They should cover a plain split, consecutive delimiters giving empty pieces, leading and trailing delimiters, an empty source, an empty delimiter, and `nCount` set to -1, to 0, and to a value smaller than the number of delimiters. A case-insensitive `nCompare` should be checked in both passes. A test should also pass in a `strItem` that already holds entries and confirm that none of them survive.